The VST3 plug-in module builds and loads only on Linux-style systems. Its entry file pulls in dlfcn.h and finds its own folder through dladdr. A Windows host looks for InitDll and ExitDll exports rather than ModuleEntry and ModuleExit, so on Windows the bundle neither compiles nor gets set up. The module should build as a Windows DLL and export the entry points Windows hosts call. It should still locate the resources beside its own file. Behaviour on the existing platforms must stay as it is.

Right now the module's entry file includes dlfcn.h directly. ModuleFolder() calls dladdr on its own address, takes dli_fname and cuts it at the last '/', and InitModule stores that result in gModuleFolder as a std::string. None of this compiles on Windows. The rfind on '/' would also be wrong against a backslash path, and a narrow string would mangle non-ASCII folder names there. The exported pair ModuleEntry(void*) and ModuleExit() exists, but a Windows VST3 host never calls those names. It calls InitDll and ExitDll instead, and gives no library handle as an argument.

I will move the folder lookup behind a platform helper, heron::platform::ModuleFolderOf, which takes an address inside the module. The address comes from an empty ModuleAnchor function, so the entry file no longer needs any system header. That matters more than neatness here. Including windows.h in this file would macro-rename RegisterClass and related names that the kit uses. gModuleFolder becomes a std::u8string filled from path::u8string(), which keeps wide Windows paths intact. InitModule still catches any exception and clears the folder on failure.

The handle problem decides how the Windows entries look. InitDll receives no handle, so the HINSTANCE has to come from DllMain on process attach. That DllMain goes in its own source file, which may include windows.h. It stores the handle, and a DllInstance() declaration in the vst3 module header exposes it. InitDll and ExitDll follow the same use-count pattern as ModuleEntry and ModuleExit. The first init stores the handle and runs InitModule. The last exit clears it and runs DeinitModule. An ExitDll while the count is at or below zero returns false and leaves the count at zero, so an unbalanced host call cannot drive it negative. The POSIX pair stays under #else and does not change.

Other parts need work too. There is the platform ModuleFolderOf implementation and the DllMain file. The out-of-process tests need a loader abstraction (open, enter, symbol) so they stop calling dlopen and dlsym directly. The exported-symbol test needs a PE export-table reader so it can check that Windows exports InitDll, ExitDll and GetPluginFactory but not ModuleEntry. Tests should also pin down the use-count edges: nested init/exit pairs, a refused extra exit, and a resource load that succeeds through the folder found from the anchor.